Every page query that matches nothing page-specific answers with the same text, the engine's generic selectors. With large lists that text runs to tens of kilobytes, and today a fresh Java String is built for each such query. The wanted outcome is one String per engine, reused by all these queries and freed when the engine is freed.

Today each page answer goes through to_java_string, so the generic-selector answer is converted and copied into a new Java String every time a page has nothing of its own. A handle points straight at an Engine, which leaves nowhere to keep a per-engine Java object. I want a small holder next to JavaStringClass. On its first get it makes the String, pins it with a global reference in an atomic slot, and from then on hands out NewLocalRef copies. I use compare_exchange so that two threads racing on the first get agree on one kept String, and the loser deletes its spare global reference. Once the String is kept, the text is no longer read.

Failures need care. If NewGlobalRef raises, the answer is null. If it only returns null, the String that was made still goes to the caller, unkept. A failed NewLocalRef on a kept String gives null and leaves the exception pending. The handle then has to point at a wrapper that owns both the Engine and this holder, and nativeFree has to take its env so it can release the global reference before deleting. Tests should pin down that the String is made once, that later gets issue only NewLocalRef and ExceptionCheck, that global references are balanced, and each failure case.